When an AFD collection finishes with records, the collected file is saved and may be opened for viewing, but it never reaches the Horatrix RH import. Users who integrate with Horatrix RH must move each file over by hand. The file should go to that import automatically after every successful collection, as the integration settings direct.

In FluxoColetaAFD::aposColeta, the branch that handles a collection with records saves m_arquivo. If a viewer callback is present and CONFIG/VERAFD allows it (the default is true), it opens the file. It then stops at a comment saying the hand-over to the HR import belongs to the HR integration. The SemRegistros branch sets its result and ends there. So the flow knows where the hand-off should happen but has nothing to call. The HR code now has a module under integration/rh, with detection at startup, a settings window under Configurações and an hr-import-afd CLI command. I will include horatrixafd.h and call EntregaAFDIntegracao(m_arquivo) at that spot. This keeps the decision about INTEGRA/NIVEL and the import logic in the integration layer, and out of the collection flow.

The call stays inside the records branch, so an empty collection never triggers an import. It also runs whether or not the file was opened for viewing. Notes produced by the import are shown through the presentation hook that startup registers. I still need to check what EntregaAFDIntegracao does when the integration is disabled or not configured. It should do nothing quietly there and should not block the collection. A test should pin down three cases: a collection with records hands the exact file path over once, an empty collection hands nothing over, and the hand-off happens even when VERAFD is false.